While an assistant answer streams in, the whole message text is exposed as a single role, so the view has to lay out the entire growing text again at every redraw. Long answers get slower to show the longer they get. The view should be able to re-lay out only the recently changed end of the text.

Right now a growing message only offers MetinRolu. bekleyenleriBildir emits dataChanged with that role once per frame (kKareMs is 16 ms), and the delegate re-lays out everything it binds to. I want to split the text into a settled head and a short tail. The view can then keep the head's layout and rebuild only the tail. The split point must not move on every character, because then the head would change every time too. So I cut at the last line break before the last multiple of a fixed step, kKuyrukAdimi = 2000. That means the head changes only once per step. Cutting at a line break keeps paragraphs whole when the view joins the two parts.

There are edge cases. Under one step, or with no early line break, yerlesikSonu returns -1: the head is empty and the tail is the whole text. Otherwise head + '\n' + tail must equal the text exactly. dataChanged must also list both new roles, and roleNames must expose them to QML. The test should grow a message character by character and check three things: the text rebuilds exactly, the tail stays under one step plus one line, and the head changes exactly text length / step times.